A video batch encodes its items strictly one after another, even on a machine with many cores or a GPU that could take several encoding sessions at once. Long lists take far longer than they should. Users want to run several items side by side with `--jobs`, to limit the hardware encoder sessions with `--gpu-sessions`, and to ask for `--low-priority` so a batch does not starve the rest of the machine. When items run in parallel, each item's result should be reported as soon as it ends, and the help and usage text should explain this.

Today the front's option table knows help, skip-existing, overwrite, json, the measure option and the rest, and `IsBatchOption` only looks at `kBatchOptions`. `ReadBatch` fills a batch request from output-dir, sources-from, json and measure. Nothing on the command line can ask for parallel items. The batch runner in the other file gains the real work: slots bounded by jobs, processor count and hardware sessions, a thread per item, locked output, and log lines prefixed with the item's number. This file only has to carry the user's wishes into `jobs::BatchRequest` and document them.

I add three entries to `kFrontOptions`. `jobs` and `gpu-sessions` take values and `low-priority` does not. I don't parse them here, because the reading, validation and help lines sit behind `IsBatchRunOption`, `ReadBatchRunOption` and `BatchRunHelp`, which are declared beside `ReadEncodeOptions`. That keeps the meaning of a value like "auto" or zero in one place rather than splitting it across the front. `IsBatchOption` has to accept them too, or a command with only `--jobs` and sources would probably not be treated as a batch. In `ReadBatch`, a non-empty refusal string from the reader becomes `Refused(refusal)`, the same way other bad values end the request. `HelpText` appends the `BatchRunHelp` entries before it formats the options, so they share the same layout. The usage text gains one sentence saying that `--jobs` reports results in the order items end, not in list order.

Edge cases I still need to look at: a refused value such as a non-number or a zero for `--gpu-sessions`, and whether these options make sense with a single `--measure` run. The batch test pins down the runtime side. It checks that no more tools run at once than allowed, that exactly that many do run, that a single NVIDIA session serialises items, that one source under `--jobs 2` runs alone, and that a SIGTERM mid-run stops the running tools. Front tests should check parsing and refusal.